Under a bare X server with no session bus, every test program that starts SDL video waits while the bus library hunts for a bus. This slows short tests noticeably and leaves allocations the leak check must sort through at exit. Tests should start without that bus search.

The test main already sets environment variables before running tests. It sets LP_NUM_THREADS to "0" without overwriting an existing value, so Mesa draws on one thread. It also points QelGraphics::createDirect3D at the recording device. Nothing tells the bus library what to do about the session bus. When SDL starts its video it talks to the session bus. With no bus address set, the library probably starts a launcher from the PATH to look for one, and it does this in every test program. That costs about a fifth of a second and leaves allocations that the leak check has to look up at exit.

I will set DBUS_SESSION_BUS_ADDRESS to "disabled:", which is an address of no known kind, so the connection fails at once. I'll pass 0 as the overwrite flag, as the existing setenv does, so a developer who has a real bus address set keeps it. The variable has to be set before any SDL start, and main runs before RUN_ALL_TESTS, so that holds. I could also try to stop SDL from touching the bus through its own hints, but which hint covers every path is unclear. An address that fails is simpler. It's still worth checking that SDL treats the failed connection as harmless. A useful check is that a test that opens a window still runs under a bare X server.